When render3ds works through a folder and some files fail, the log shows one line per file, but it never gives a final tally. A user with a long batch has to scan the whole output to see how many failed. The tool should end the log with a short count of failed files out of the total.

Today, for each file, the batch run writes one line to stderr through progress.Report, and a broken file's line says "FAILED: ". A failure shows only in that line and in the exit code. In main, failed already holds the number of failures and inputs.size() holds the total. After the per-file callbacks finish, I can send a single summary line through progress.Say, worded "N of M files failed". I use Say rather than a raw write to stderr so the line gets the same "render3ds: " prefix as the other messages. I print it only when failed > 0, so a clean run stays quiet.

The folder test currently expects exactly four newlines in stderr when output is not a terminal. That count goes up to five. The test should also check for the exact text "render3ds: 1 of 4 files failed\n", so that the wording, the prefix, and the denominator (the count of collected inputs) are all fixed.